Installed-version checks compare version strings as plain text. So "5.2" or "5.9" counts as newer than "5.18", and "10.0" counts as older. Because of this, an older installation can be left in place or mislabelled when an upgrade runs. Versions should be compared part by part as numbers, both when removing the previous installation and for the Upgrade/Replace caption in the dialog.

Today VersionBelow walks both strings one UTF-16 unit at a time, checking the low byte first and then the high byte, and falls back to length. That is a text order with no numeric meaning, so "5.2" sorts after "5.18". The dialog's CaptionFor and ExistingSiteClicked have the same problem because they use WString::compare. I don't want three separate ad-hoc comparisons, so I'll route all of them through one shared WWLib::CompareVersions in a Version header. VersionBelow then becomes just "CompareVersions(a, b) < 0", and its header comment needs updating, since it currently says the parts have no numeric meaning.

The comparison has to handle several edge cases. A missing part counts as 0, so "5.18.0" equals "5.18". Any trailing text within a part compares as text, so "5.18" comes before "5.18a". Leading zeros are part of the number. An empty or unreadable string is older than any real version. An overlong number saturates to the largest value rather than overflowing. The tests should pin down each of these cases. They should also rework the 5.2 uninstall case, which now needs "10.0", and cover a 5.9 site in the dialog showing Upgrade.